The relief renderer takes the whole application view state by mutable reference, even though it only reads a handful of drawing settings and writes one display-buffer cursor. That ties the renderer to the app layer and lets it change any field of the state. It also means a test or a benchmark has to build a full view state just to draw a frame. I want the renderer to depend only on the drawing settings it reads and on the one cursor it updates, with its point-cloud and colour-map helpers outside the view layer. Drawing output and the cursor's final value must stay as they are.

Today `ReliefRenderer::paint` takes a `ViewState &` and passes it to `drawPointsBatched`, `drawPointsOneByOne` and `drawAxes`. They read rotX, rotY, zoom, pointSize, axisLength, heightRatio, brightDivisor and colourMap. The only write is to `pixelCursor`: the one-by-one walk decrements it per point and then sets it to `ViewState::kPointCount`, and the batched path sets it to the same value directly. So the renderer's real inputs are a small set of read-only parameters plus one integer it owns during the draw. Yet it includes `app/ViewState.h` and can modify anything in the state.

I'll split those two roles. The read-only settings go into a small parameter struct, and the renderer takes it by const reference. The cursor goes alongside it as a separate `std::int32_t &`. I could instead pass a const `ViewState` and return the new cursor value. That would still leave the renderer depending on the app header, so it doesn't solve the coupling. Bundling the cursor into the parameter struct would make the struct mutable again and blur the distinction. Keeping the cursor as an explicit out-parameter keeps the signature honest about what gets written.

Both draw paths currently reset the cursor at their own ends. With the cursor passed separately, I'll do the reset once in `paint`, right after whichever draw path runs, inside the `imagePresent && displayBuffer` branch. That matches today's behaviour: when there is no image, neither draw function runs and the cursor is left alone, and that stays true. The reset value becomes `PointCloud::kPoints` instead of `ViewState::kPointCount`, so the renderer needs nothing from the app layer. The header comment says the cursor starts and ends at 15744. I still need to confirm the two constants really agree; if they didn't, the cursor would silently end somewhere different. The batched cache keys, meaning buffer pointer, serial, height ratio, divisor and colour map, keep the same comparisons, just read from the params.

`ColourMap`, `PointCloud` and `ReliefHeight` move to a relief directory, since they are shared by the renderer and by the CSV, STL and PLY writers and aren't really view code. Every include of them has to follow, including the writers and the tests. `ViewState` gains a small accessor that builds the parameter struct from its fields, so callers don't assemble it by hand. The field order in that aggregate initializer must match the struct's declaration exactly, because a swap of two floats such as rotX and rotY would compile and draw wrongly.

The callers change with it. `TfrmMain::OpenGLAPPanel1Paint` passes `m_state.relief()` and `m_state.pixelCursor`, and the `Scene` helper in the renderer comparison test does the same. The renderer header replaces its forward declaration of `ViewState` with the params include, and its paint comment now describes pixelCursor as a display-buffer index.

A test should pin down that after a paint with an image, the cursor is at 15744 in both Batched and one-by-one modes. It should also check that after a paint with no image, a cursor set to some other value is left untouched. Drawn output for a fixed buffer and settings should match what the state-based version produced. Finally, changing height ratio, divisor or colour map in the params should still trigger a batched rebuild.